The traffic recorder still branches on whether the exchange is on serial or Ethernet. It hooks the serial port and the TCP socket with different signals, decides whether the link is open in two different ways, and builds the link's display name itself ("TCP host:port", the device, or "no port"). Now that the serial and TCP links share a common link abstraction, the recorder should work against it. It should learn about arriving bytes, the open state and the link's name the same way for either link, so that it no longer depends on the details of each transport.

Today the recorder's constructor connects `SerialLink::dataArrived` for serial and `QTcpSocket::readyRead` for TCP, both to `onArrival`. In `onTransmitted` it works out `open` by checking `isEthernet()` and then either the socket's `ConnectedState` or `serial().isOpen()`. `currentLink` caches host, port, device and an ethernet flag so it can tell when the name changes, then formats the label itself. All of this copies knowledge that now belongs to each link. The serial link already reports its own `name()`, giving "no port" when the device is empty. Both links derive from `core::Link`, and the exchange offers `link()` for whichever one is active.

So I connect both `exchange.serial()` and `exchange.tcp()` through `core::Link::dataArrived`. The comment says these connections are made at start-up so the recorder is told before the exchange takes the bytes, and that still holds because the order of connection does not change. `open` becomes `exchange_.link().isOpen()`. `currentLink` keeps the shared-copy idea: it asks `link().name()` and replaces `link_` only when the name differs, so entries share one string for as long as the link stays the same. I could have kept the host/port/device comparison, but that would keep transport details here. Comparing the name is enough, because any change that matters changes the name. The `ethernet_`, `host_`, `port_` and `device_` members then go unused and should probably be removed from the header.

Tests should cover several things. The recorded link label should match the old wording for serial: the device, or "no port" with none. For TCP, the label should be whatever the TCP link's `name()` returns, and someone needs to check that this still reads "TCP host:port". Arrival timing should be recorded for bytes on either link. The open flag should come out false when a frame is sent on a closed link.